When a day holds many vouchers, opening the journal makes the clerk wait until every line has been read before anything appears, and the window cannot be used meanwhile. A long journal should instead come up at once with its first lines on show and keep filling in while the window stays usable. The lines must still end in voucher-number and line-number order, even when lines were stored last line first. The per-row dates kept for the grid must cover every line once filling ends, so later actions on any row still work.

Today fncShowJournal probably reads the whole result and fills DenMain in one pass before it returns, so the clerk waits for the full read on a long journal. The existing tests check the order of dates and the codes on each line, but they use only a handful of vouchers, so they would not catch this. I want the call to return with a first batch already in the grid and the rest appended from the event loop on the GUI thread. A worker thread writing into the grid would need its own care with the widgets and the database connection. Batches fed through the event loop keep all grid and lngRowDenDate updates on one thread and still let the window respond between them.

The edge cases matter. The order must come from the query sorting by date, voucher number and line number, never from storage order, so a voucher whose line 2 was stored before line 1 still shows cash then sales. Each appended batch has to extend lngRowDenDate in step with the rows, or a click on a late row would read the wrong date. If the journal is asked for again, or the window closes while a fill is running, the pending batches must stop and not write into the new or closed grid. That still needs a look in how the form tears down. The first batch also has to be filled before the call returns, or the clerk sees an empty window.

The test builds 1,500 vouchers on one day with a recursive insert, each with two lines stored line 2 first. Right after fncShowJournal it checks that DenMain has more than 0 and fewer than 3,000 rows. It then waits with QTRY_COMPARE for all 3,000 and checks every row's DATA_DENNO and DATA_KMKCD against the expected sequence. Last, it checks that lngRowDenDate holds 3,000 entries.